When the programme card is built, its status panel shows nothing in two cases. One is a day with no first programme, where there is no channel to read. The other is a channel with no code, where there is no logo. The panel should show "*" for the first and "N" for the second, so the user knows why the card is empty or has no logo.

Today buildCard fills r.logo from channelLogo, builds the page and reports database or template problems through sayBuildProblem. It then shows the browser only when b.page.rows is above zero. Panel 1 stays untouched, so an empty day and a missing logo both look like success. I want two status marks on panel 1. The first is "*" when the build had no database error but produced no rows. The second is "N" when there are rows but r.logo came back empty. I check for a database error before writing "*", because sayBuildProblem already reports that failure and I don't want to overwrite it. The two marks exclude each other because one needs zero rows and the other needs rows.

Writing "*" changes the existing card test, which expected panel 1 to be empty on a day with no programmes. The test should now expect "*" there, and an empty panel once a programme is added. It should also delete the channel's Televisioni row, rebuild, and expect "N". I still need to check that something clears panel 1 on a successful rebuild, since this code only ever writes marks.